The cluster link can connect and log in with a callsign, but nothing else can be sent to the cluster node afterwards. Users need to send their own commands over the open link, and a single command must never turn into several commands or a telnet control sequence.

Right now LienCluster can connect, report its state through connecte(), and log in, but it has no public way to write an arbitrary command to the socket. I want a method that takes one line, appends CRLF, and writes it. It should refuse to send and return false when the socket is not in ConnectedState, when the login has not been sent yet (loginEnvoye_), or when the line is empty. Otherwise a command could overtake the callsign or go into a dead socket.

The content needs filtering. A CR or LF inside the line would start a second command. Byte 255 is telnet's IAC. So I reject any byte below space or at 127 and above, rather than trying to strip or escape them. Silently changing a user's command seems worse than refusing it. Callers, probably the UI, still need a look so they can handle the false return. Tests should cover the rejection cases (not connected, before login, empty, embedded newline, byte 255, DEL) and check that a valid line goes out with exactly one CRLF.